The report code formats fixed-decimal numbers in more than one place. The solution summary and the link tables each carry their own private copy of the same snprintf-based helper for writing a value with a given number of decimals. The two copies can drift apart, and any future table would probably add a third. The report should format such numbers in one shared way, so every table and summary prints them alike. Output text must not change.

Right now the solution report file has a local Fixed(value, decimals) that writes "%.*f" into a 48-character buffer. The link tables file has a byte-for-byte copy of it. The report file uses it for the baseline min, max and median at 3 decimals, and inside PercentText, which starts at 1 decimal and widens up to 4 while the shown text reads 100 or more for a share under 100, or 0 or less for a share above 0. LinkTables uses it for ages, span percent, lateness, the Type 1 vs station info distance and Type 1 positions. The duplication serves no purpose. The text table module is where table cells and CSV fields already get formatted, so I'm declaring the helper there, naming it FixedText so it doesn't clash with anything, and defining it next to CsvField.

Here I drop the local Fixed, include report/TextTable.h, and call FixedText at each former Fixed call. The baseline line gets rewrapped for width. Behaviour should be identical, including PercentText's widening loop, which only depends on the formatted string. LinkTables also drops <cstdio>, which the TextTable source now needs. A test should pin FixedText on a few values, e.g. 95 at 2 decimals giving "95.00", and confirm that PercentText still gives more decimals for values like 99.96 and 0.04.